The report sample can already capture the preview window to a PNG while it runs headless, but it has no way to capture the print setup dialog. That dialog is what users see before printing, and there is no screenshot of it for documentation or visual checks. The sample needs a command-line option, `--grab-setup FILE.png`, that saves a picture of the print setup dialog opened on the sample job. It must work offscreen alongside the existing `--grab` and `--pdf` options, and it should report a write failure the same way `--grab` does.

Today the sample's `on_created` hook resizes the preview to 900 by 700. Unless `--interactive` is set, it then schedules a 200 ms single-shot timer that optionally grabs the window to the `--grab` path and closes it. Nothing in that flow ever opens the setup dialog. In the preview, that dialog only appears inside `SBPrintClick`, through `run_setup_dialog`, and probably runs modally, which would block a headless run.

I will add a `--grab-setup` option and capture its value next to `grab` in the timer lambda. Inside the timer, after the preview grab, I construct a `TfqevRelSetupForm` on the stack from `window.Job()` and `window.FilePrinter1()`, parented to the preview. I show it non-modally, call `QApplication::processEvents()` so it lays out and paints, grab it, and print "cannot write …" on failure, as the preview grab does. Using `show()` instead of `exec()` keeps the program from waiting for input. Building the form directly, rather than going through the print button, avoids the permission and `spool` checks and never actually prints. The dialog is destroyed when its `if` block ends, before `window.close()`. I still need to confirm that `Job()` and `FilePrinter1()` are public accessors on the preview form. The usage line and the include for the setup form header need updating too.

For testing, running offscreen with `--grab-setup` should write a non-empty PNG of the dialog and still exit on its own. An unwritable path should print the error message and not hang. Using `--grab` and `--grab-setup` together should produce both files.